When the tool opens a board, callers cannot tell which interface it picked: the serial number and port path are lost. Callers also have no way to ask whether a matching board is attached without opening it. Both are needed, for example to report which device was burned and to notice when a board has been unplugged.

Today open_device loops until usb_open succeeds. It uses a callback that returns match_morvanta_with_serial(info, selector). When that returns 0 the interface is accepted, but the usb_ifc_info it describes is thrown away, so the caller only gets a Transport. My plan is to keep open_device's signature so that existing callers and reopen_device stay unchanged. It will forward to a variant that takes an optional usb_ifc_info pointer. The callback copies *info into it only on a match (r == 0) and only when the pointer is non-null. The opener gets its selector and the destination through the lambda capture. I have to make sure the copy happens at the interface that was actually opened, so the copy sits right next to the match result.

For presence I don't want to open anything, because that would claim the device away from whatever holds it. So I walk usb_list with the same matcher, set a flag on any match, and always return -1 so nothing is chosen. The header comment has to say that nothing is opened. Tests should check two things: a matching board sets the found serial and path, and the presence check reports true or false without leaving a transport open.